The frame-rate benchmark keeps its own private routine for starting a new game of the sample world with the player at a chosen position. That routine writes the sample packages, creates a character named Ayla, enters play, travels and runs a few frames. Other benchmarks or tests that need the same start would have to copy it. The routine should live in one place that any caller can use with its own screen mode, so setup stays consistent.

Right now `startSampleWorld` sits in the benchmark's anonymous namespace. It always starts the driver at `kScreenMode800x600`. It writes the music, sound, resource and world packages into an `SFileFolder`, then starts a new game through `m_saveNames.NewGame` with a character choice named "Ayla". After that it enters play, travels to the given position and runs three frames, and it fills `error` whenever a step fails. Nothing in it belongs to the benchmark itself. The only part a second caller would want to change is the screen mode, so I'm moving it into its own shared unit, `sample_world_start.h`, exposed as `StartSampleWorld(driver, screenMode, position, error)`. I considered just keeping 800x600 hard-coded, but making the mode a parameter costs little and lets other callers pick a different resolution.

Once the routine is moved, the benchmark no longer needs the character choice, file layer, game data, play state, play driver, step counter, audio and world package headers. The new header should probably bring in `PlayDriver` itself, because `runFrames` still declares one. The temp folder, headless and ambient places headers stay. `runFrames` keeps its behaviour: it still skips with the error text when the start fails. The build also has to compile the new source into the benchmark target. Behaviour must not change, so a test here would only need to check that the benchmarks still start and run without skipping.